The report lines for reads mapped by only one mapper (the "unmap" category headers, the cigar summary, the aligned read/genome strings, and the SAM and tarvex lines) are written straight to standard output. We want to spread the mate comparison across several threads, and once that happens these blocks from different threads would interleave or come out in an unpredictable order. Every line of this report must instead go to the mapper's current output destination, so that each multi-line block stays whole and the final report reads in the same order as a single-threaded run.

Today printJustBwaOrJustTarvex builds a block of several lines with plain printf calls: a category header that differs for the bwa side and the tarvex side, the original and clipped cigar with counts and repeats, a pair of question-mark separator lines before or after the alignment, the alignment itself from printAlignedStringsWithClippingAndQuality, then the cleaned SAM line if it is not empty and the tarvex line. All of it is hard-wired to stdout. The comparison is being split into threads, with tallies kept per thread and summed later and results probably put back in order by batch. Direct stdout writes from workers would break that ordering and mix lines from different blocks.

I route every write in this function through pMapperOut(), the stream the rest of the mapper output code also uses; the "funny cigar?" diagnostic is moving to it too. I expect it returns the destination for the current thread or batch, with stdout as the probable default. I considered guarding stdout with a lock, but that keeps blocks intact without restoring the input order, so I prefer a redirectable stream. The format strings, the bBwaSide branching and the conditions for the separators and the SAM line stay as they are; only the destination changes.

The alignment printer writes on its own, so it must take the stream as an extra argument. Its declaration, definition and every other caller need updating, and I still need to check whether other print helpers reached from the comparison write to stdout. A test should run the comparison single-threaded and multi-threaded on the same input and require byte-identical output, including the separators before tarvex alignments and after bwa ones, and an empty SAM line that prints nothing.